When the game changes the palette and then flips within the same frame, the window is presented twice. The pump, which runs while the frame waits for its time, sees the new colours and re-shows the old picture in them, and then the flip presents again. On a vsynced renderer each present costs a vertical-blank wait, so such frames run slow. A change followed by its frame's flip should reach the screen once, through the flip. A palette fade on a still picture, with no flips at all, must still show each step promptly.

Today every pump calls SdlRefreshWindow. It compares the attached palette with the colours the kept picture was last shown in. If they differ, it copies the new colours and forces a Draw, which ends in SDL_RenderPresent. That is correct for a fade: the game recolours a still picture and never flips, and only the pump can show it. But the game's ordinary frame loops change the palette, pump a few times while waiting for the frame's time, and then flip. The first pump after the change already presents, and the flip presents again moments later. The first present is wasted, and with vsync it costs the frame a whole extra vertical-blank wait.

The pump can't know whether a flip is coming, so I make it wait a little. On first seeing a change, it notes the time and does nothing. It shows the change only once the change has waited kRecolourWaitsForFlipMs. I set that to 40 ms. That is longer than one frame at the slowest game speed, 54 a second, and longer than two frames at 60 with every other one skipped. If a flip comes first, SdlPresent shows the new colours and clears the wait. The catch is fades: every step would lag by the wait. So once the pump has had to show a change itself, I set a flag saying the game is recolouring alone. While it is set, each further change is shown at the first pump. The next SdlPresent clears the flag. I prefer this to simply not redrawing on palette changes, which would break fades outright. It also beats counting pumps, because pump frequency varies with the loop.

The edge cases are these. An exposed window must redraw at once whatever the wait, so I rename force to exposed. An exposed redraw showing a pending change does not set the recolouring-alone flag, since it is not evidence of a fade. If the palette changes and then returns to the shown colours before anything draws, the pending wait is forgotten, so a later change starts a fresh wait. Closing the window clears both flags, so a new window doesn't inherit a stale wait.

For the test I need to count real window presents, not just the game's. I add a counter bumped in Draw and reset with the window, exposed as SdlWindowPresentCount. The existing PresentCount covers only the game's own presents.

The existing test becomes a fixture, SdlPalette. It draws the ramp pattern, lets the new window's own events pass, and flips, with helpers to rotate and set the palette and to check sampled cells. The fade test checks several things. The first change does not show before any pump, and it does show within a bounded PumpUntil, with exactly one extra window present. Each of rotations 8, 9 and 10 then shows at the first single pump with exactly one present. The game's present count stays unchanged.

A second test first gets into the "alone" state and then flips to leave it. It then runs frames that change the palette, pump four times with short sleeps, and flip. Each frame must show its colours and, if it stayed within the wait, cost exactly one present. A loaded machine can exceed the wait and legitimately show early, so such frames are skipped rather than failed. I require ten judged frames out of at most a hundred so that the test cannot pass vacuously.